The headless console updater handles Ctrl+C and termination requests with its own hand-rolled signal code. The test server does the same with code of its own. Each program that wants to stop cleanly on such a request repeats this, and the copies can drift apart. I want the console updater to keep cancelling a run on Ctrl+C or a stop request, exactly as the window's Cancel does. It should do this through the same shared mechanism the other programs use.

Right now RunConsoleUpdater points a file-scope interruptTarget at flags.cancelRequested and installs OnInterrupt for SIGINT and SIGTERM with std::signal. It runs RunWorker, then restores the previous handlers and clears the pointer. The handler only stores into a std::atomic<bool>, guarded by a static_assert that the atomic is lock-free. This works, but it is tied to std::signal. The test server has its own volatile sig_atomic_t flag and RequestStop that do the same job. Moving this into one platform piece, a platform::TerminationWatch in platform/termination.h, lets each program say "set this flag while I'm in this region." The platform layer then decides how to catch the request, which on some systems probably need something other than plain signals.

I'll scope the watch in a block around RunWorker only. That way the handlers are restored before the exit code is chosen and before StartPlay launches the game, just as the manual restore ordering did. The object's destructor handles cleanup even if RunWorker unwinds, which the old code did not. The watch keeps a pointer to the atomic, so flags has to outlive it, and it does. Dropping <csignal> and the file-local handler follows. A test should check that raising an interrupt while the worker runs sets cancelRequested, that the earlier handler is back once the run ends, and that a second run in the same process installs the watch again.